The manager status that sets the suffix after the connection state text is passed around as bare numbers (0, 1, 3, 4, 5). Callers, the bounds check and the CLI link-verdict logic and its tests all repeat these magic values. I want named values in one place so a reader can see what each status means and the copies can't drift apart.

Today m_status starts at 0. OnConnected asks for status 1 when it requests the DeviceId phase on a relay. Otherwise it sets 5 and starts the session. StartTerminalPort requests 3 with the OpenPort phase. The idle paths set 4, and OnChannelOpened sets 5. SetStatus rejects anything below 0 or above 5. The link-verdict code keeps its own private kStatusIdle = 4, and its tests write whole steps as number tuples. The meaning lives only in what StatusSuffixText prints, so each of these sites has to know the numbering by heart.

I'll put a ManagerStatus namespace of constexpr ints next to TerminalPhase in the header, in the same style, and not use an enum class. That way m_status, SetStatus(int) and the snapshot fields stay plain ints and callers need no casts. Reading = 2 is never set by these flows, but I still name it so the numbering has no gap. Last = Transparent replaces the literal 5 in the bounds check. The values must not change, because StatusSuffixText indexes by them. The LinkVerdict code and its tests should switch to the shared names, and every verdict should come out the same as before.